When a player switches the fog option from table fog back to vertex fog, the course still renders with table fog. The table fog mode set during the earlier course load is never cleared, and table fog takes precedence over vertex fog whenever it is set. So the option seems to do nothing until the game restarts. Switching in either direction should take effect on the next course load. The fog colour, range and enable state, and the ambient and sun lighting, should stay the same whichever mode is chosen.

SetFogAndLight branches on fogType. When it is 1, it sets D3DRS_FOGTABLEMODE to linear. Otherwise it sets only D3DRS_FOGVERTEXMODE to linear. Render state persists on the device between course loads, so going from 1 to 0 leaves the table mode at linear, and the device keeps using table fog. The cause is that the vertex branch assumes table mode is already off. That holds only on a fresh device.

The simplest correct fix is to set D3DRS_FOGTABLEMODE to D3DFOG_NONE explicitly in the else branch before enabling vertex fog. I could also reset both modes at the top of the function, but only the table mode overrides the other, so the one explicit reset where it matters is clearer. A short comment there should say why. I leave a stale vertex mode when switching to table fog alone, because table fog wins anyway.

The test has to reproduce the stale-state path, so it loads course 1 with fogType cycling 1, 0, 1 on the same device. For each pass it checks the table mode: linear for 1 and none for 0. For 0 it also checks that the vertex mode is linear. It pins the shared state too: fog enabled, colour 0xff40ffff, start 1.0 and end 2000.0 read back through memcpy from the DWORD bits, ambient 0xffd0d0d0, light 0's direction z near -0.7071 with diffuse red 1.0, and light 1 disabled. That shows the mode switch doesn't disturb the rest. The final pass back to 1 confirms that table fog comes back on. fogType is a global, so I save it and restore it at the end, and I need <cstring> for memcpy.